The test for the real update question checks its title, icon, buttons, default and modality, but not the wording of the Yes and No buttons. The app shows those buttons in Russian, using Qt's own translations, and a regression there would go unnoticed. The test should load the same Russian Qt texts the app uses and confirm that the buttons read "&Да" and "&Нет". If the translations are missing, it should fail with a message naming the package that provides them.

Right now CLUMAApp::InitInstance loads qtbase_ru itself, trying the executable's ":/translations" first and then the system's Qt translations path, and installs the translator only if one of them loads. The test in realQuestionYes only runs the prompter through AskYesNo, so the box it inspects keeps Qt's English defaults. Copying that lookup into the test would leave two copies that could drift apart. Instead I'm moving it into a shared helper in the app, InstallRussianQtTexts in a qt_texts header. It takes the caller's QTranslator and returns whether it loaded and installed it. InitInstance calls it and can drop its QLocale and QLibraryInfo includes, and the test calls the same helper.

In the test, the QTranslator lives on the stack. QVERIFY2 reports a missing qtbase_ru.qm and names the Debian package qt6-translations-l10n, since on Linux the file comes from the system. Inside the timer callback, I compare the Yes and No button texts with the accelerator-marked Russian strings. The translator must be removed before the function returns so that later tests don't pick up Russian texts. A failing QVERIFY returns early and skips that removal, though. The translator is then destroyed, which as far as I know uninstalls it, but this is probably worth confirming. I'll also remove the stray blank line before the closing brace.